When a purchase is reopened and one of its lines has already been issued from its stock entry, saving the purchase again does not keep what was issued. That line's stock quantity, register page and entry, and the bill link can be lost or rewritten. Re-saving a reopened purchase should leave issued lines exactly as they were, since other documents depend on that entry.

A reopened purchase shows its lines again. Selecting a line whose stack entry has been sold from gives "Modification not Allowed, already Issued", and the line is not loaded back into the entry fields. The weak point is the save path, pressing F5 on txtSale(0). It probably rewrites the purchase's stacked rows from the grid. An issued line that never went back into the entry can then be dropped or rebuilt, which changes its qty, rg23pgno, rg23entry or ebill. I suspect the save deletes and reinserts the stacked rows for the voucher. The fix should make it skip any row that has already been issued, instead of only blocking the pick-back in the UI.

I'll extend the existing IssuedLineIsNotPickedBack test rather than write a new one. It already sets up an issued line. After the refused pick-back it should clear the messages, press F5 on txtSale(0), and expect no messages. It should then read the stacked row joined to salepur for the saved voucher and expect "6.0/1/1/1". That pins quantity, page, entry and bill together.